When the program cannot open its database at start-up, the message it shows is a generic missing-file text. It ignores which database was asked for, including one given on the command line with --db. The message should name the database that was actually tried, so the user can see what went wrong and fix it.

In TForm1::FormShow, when CheckFirebird fails for DatabasePath, the code shows MissingFileMessage() and then closes the form. That text takes no argument, so it cannot mention the path. The user also has no way to tell whether the default database or the one from the new --db option was the one that failed. The path is already at hand as a QString, DatabasePath, so I want a small helper in its own header, app/startup_failure.h. It takes that path and returns the QString for ShowMessage directly, which also drops the fromStdString conversion. Keeping it in a separate unit means it can be tested without building the form.

What happens after the message stays as it is: FormClose, close, return. I still need to check whether MissingFileMessage has other callers before removing it. I also need to decide how an empty DatabasePath should read, in case the default is resolved somewhere else. A test should check that the message contains the given path verbatim, including non-ASCII characters and spaces.